The source formatting across the particle code, platform layer and tests is inconsistent. Some continuation lines line up under the opening parenthesis and others do not. Binary operators sometimes end a wrapped line instead of starting the next one. Several switch statements put each case on a single line. Brace initialiser lists have no inner spacing. Reviews keep getting cluttered with whitespace noise as a result. I want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the geometry helpers format wrapped lines in several different ways. GetPoint3DOfVectorForce and InterpolateRGB align the second argument line under the open parenthesis. The declaration of `t` in InterpolateFloatLinear runs past the line limit the rest of the code keeps to. The switch in ConvertHSVToRGB puts the label, the comma-chained assignments and the `break` for each case on one line. The `channel` lambda in InterpolateRGB does the opposite and spreads a one-expression body over three lines. Other files drift the same way. CArchiveReader::ReadInt and the getParameterExample methods leave `|` and `+` at the ends of lines, and the tests and CDC write braced lists as `{1, 0}` with no inner spaces.

The cause is that this code was formatted by hand or under several conventions. The lasting fix is to settle on one formatter style and apply it to every file in a single pass, not to tidy this one file. Fixing a single file would leave the rest inconsistent, and the next mechanical format run would reopen it anyway. The target conventions are a plain four-space continuation indent instead of alignment, and operators such as `+`, `|`, `||` and `=` leading the wrapped line. Braced lists get inner spaces, case bodies go on their own lines, and short lambdas collapse onto one line when they fit.

The main risk is an accidental semantic change. The `r = v, g = t, b = p;` comma expressions must stay exactly as they are when each case is split, and every `break` has to stay with its case. In one test file the include sorting moves ParticleSystem.h to the top. That only works if that header is self-contained. I think it probably is, but I still need to check that it compiles.

No new tests are needed, because nothing observable changes. The existing suite, including the StringParameters, ParticleFactoryUniform and CDC ellipse tests, should pass untouched. A format check over the tree should then report no remaining differences.